Per-row results from prepared-statement batch execution (executeEach and block inserts) report a failed row as a bare optional DbError. This is out of step with the project's shared success/failure result type. Per-row results should carry that common outcome, and a failed row's server records should still be reachable.

Today PreparedStatement::Outcome holds a count and a std::optional<DbError>. BlockStatement::execute fills that error into every row when a cancel, timeout or lost connection ends the block. Callers such as RecordCopy::copyRows and the benchmark loop test `error` and dereference it. The name Outcome also clashes with the project's Outcome type in core/db/Outcome.h. So I rename the per-row struct to RowResult and give it a count plus an Outcome member. Callers check outcome.ok(), and they reach the DbError through outcome.serverError(), which probably returns null when there is no server error.

In BlockStatement I build Outcome::failed(e) once and copy it into each row rather than wrapping it per row. Every use of PreparedStatement::Outcome has to switch over: the header comment's example, BlockStatement's declaration, copyRows, the benchmark, and the tests. The tests should still pin down several things. A refused row fails alone with native 2627, 515 or state 22001, and the other rows stay ok. After a lost connection every remaining row is not ok, with 20017 per row in the prepared test. And nothing runs after that connection is lost.